The profile window can only write a sheet straight to a PDF file. Nobody can look over the sheets before committing them to paper or a file, and nobody can print them directly. Users want a preview of the sheets, page by page, that they can print from. The window's tests still must never open a real modal dialog.

Anything that blocks or leaves the process goes through the seams in Services: message box, file dialog and launcher. The test header's fakes record what the window asked for and answer from a script. A print preview is modal, so it has to become a fourth seam. Otherwise the window would open QPrintPreviewDialog directly and a test would hang waiting for a person. I am making it an optional pointer, null by default, so existing Services built by tests keep compiling. With no preview, the window simply does not offer one. DefaultServices supplies the Qt preview.

For the test side I am adding FakeSheetPreview beside FakeLauncher. Its Show records the parent, a copy of the pages and the title into a shown vector, in order. Tests can then check that previewing from the sheet dialog asks for the same pages and title that an export would write. They can also check that nothing is recorded when building the sheets fails. I am also updating the comment that still says there are three seams.